The game-logic unit tests take far too long because one of them plays out every possible two-player game. For each choice of opening side it checks the invariants after every mark and compares the totals of games, wins and draws with published figures. The ordinary test run should be quick enough to run after every edit, so this exhaustive walk should no longer be part of it.

Explore recurses through every empty cell from a saved GameState. After each PlaceMark it asserts Broken(game) is empty, counts a finished game when MoveCount returns to zero, and then restores the state. The Exhaustive test runs this once with kO opening and once with kX. Each run expects 255168 games split 131184, 77904 and 46080, and one second of ManualClock sleep per finished game. That means hundreds of thousands of games, and a full invariant check after every move, twice over. The other tests here already cover how a game is scored and who opens the next one, so dropping the sweep loses breadth, not the basic behaviour. Trimming the walk, for example by sampling, would lose the exact published totals, which are the point of the test.

I will delete Explore and the test together, so no unused helper is left behind. After that I need to check whether Broken, BoardString and the app's mnu2Ply_Click are still used anywhere else in the file. Any include that only this test needed should probably go as well. The remaining EndGame tests have to keep passing unchanged.